The results-screen text catalogue ties every language's texts to Qt's UTF-16 string view type, so each per-language catalogue has to be written with UTF-16 literals and the catalogue header pulls Qt into what is otherwise plain constant data. We want the catalogue to hold its texts as ordinary UTF-8 strings, written as normal string literals, with no Qt dependency. Nothing visible should change. The screen, the copied report, section titles, row labels and the free-space phrase must read exactly as before in every language, including non-ASCII text.

Today AppStrings is a struct of QStringView members: screen texts, section titles and row labels. Consumers turn them into QString with toString(). Report::_codeLabel maps row codes to pointers-to-member of type QStringView AppStrings::*. _sectionTitle switches over SpecSectionKind. LiveAppStrings::_text reads a member through such a pointer. ResultsViewModel::copyReport returns the copied confirmation. _rowLine and SectionListModel::data pass strings.freeWord straight into SpecRow::displayValue. The only thing tying the header to Qt is the member type.

I am switching every member to std::string_view and documenting that the texts are UTF-8. That makes each catalogue unit plain constant data. Each read site then has to decode with QString::fromUtf8 rather than call toString(). I could keep QStringView and only change the literals, but then the catalogues still need UTF-16 literals and Qt headers, which is the coupling I want gone. The pointer-to-member aliases in _codeLabel and in LiveAppStrings::_text, including its declaration, must change type as well, or they will not compile. displayValue now gets a decoded QString for the free word. In _rowLine I compute that shown value once and trim it only when row.free is set, so the existing rule that a plain value stands as stored is unchanged.

The catalogue units themselves need their literals rewritten as plain narrow literals. u8 literals probably will not do, since they are char8_t under C++20 and do not bind to std::string_view. Every compiler must also treat source as UTF-8, otherwise non-ASCII labels will be mangled silently. That build setting still needs checking, especially for MSVC. A test should render each language's catalogue and compare section titles, row labels, the free-space line and the copied message against expected text containing non-ASCII characters. It should also check that an unknown row code still falls back to the code itself.